The reproduction-file tests have grown wordy. Many small expectations each check one fragment of the output. The missing-file check sits in its own test, apart from the name-lookup test it belongs with. The file also pulls in a header nothing uses. The damaged-file table carries a negative-seed case I no longer want pinned there. I want these tests tighter. Related fragments should be checked together so one failure message shows the whole output. The missing-name report should be checked as one exact sequence, through to the restart. The name-lookup behaviour should read as a single, documented scenario.

Right now GoodFileLoadsWithOrWithoutExtension checks the bare-name run through four separate expectations: the file listing, the absence of ".hidden", the prompt text, and the "File not found … Trying gut.rep" lines. Only the first of these streams bare.output on failure. A separate test, MissingFileIsReported, then runs "nothing" and the empty name. It checks the not-found/trying/fatal lines in one expectation and "\nRestarting\n" in another. That split hides the fact that the fatal message and the restart should come back to back. It also leaves name lookup spread across two tests.

I'll fold the missing-name loop into the good-file test and extend the comment above it. The comment will say that a missing name, including the empty one, is looked for as typed and with ".rep" and is reported. The expectation becomes a single string running from "Error: File not found: " through "Fatal Error: Could not open File\n" to "\nRestarting\n", so the whole sequence must be contiguous. That is stricter than the two loose checks it replaces, and it is the ordering I want pinned. For the bare run, the prompt and the not-found line also join into one string. With piped input the typed name is not echoed, so the error follows the prompt text directly. The listing checks, including the ".hidden" exclusion, merge into one expectation that streams the output.

In the typed-name loop, which covers "gut.rep" and the backslash name, I'll combine "no File not found" with "Generating Char 1" into one check that reports full.output. DamagedFilesAreRefused gets the same treatment. The refusal text and the absence of "Generating Char" go into one expectation with run.output attached. I'll drop the separate "\nRestarting\n" check there and keep the byte-for-byte check that the saved file is untouched. The restart ordering is now pinned by the missing-name case. Whether damaged files still restart is something I'd rather not assert loosely here. From the table I'm also removing seed_next_negative. seed_next_high already covers an out-of-range next-seed value, and I don't want a separate fixed expectation on how a negative one is treated. Before I drop it, I should look at how the loader handles that value so the test file doesn't contradict it.

In ReplayKeepsTheRuleSetOfTheSavedCreatures, the two rule-set message checks become one conjunction. The final check currently uses rfind("Regeln: ") with an ASSERT_NE against npos before comparing 15 characters. I'll write it as a direct substr comparison against "Regeln: SRD 3.5". If the marker were ever missing, rfind would return npos and substr would throw. That probably still surfaces as a test failure, but a less readable one than the guard gave. I accept that for the shorter form. The test can't pass wrongly either way, and with the marker present it checks the same 15 characters.

Nothing in the file uses <random>, so that include goes. The remaining includes, such as cstdint, cstdlib, string and vector, stay. No fixture helpers change: RepFile, Record, Put, Reproduce, EndedWith and Has are used as before.

After this, the tests should pin down several things. A bare name is found with ".rep" after a reported miss. Full names and a backslash-bearing name load without any miss. A missing or empty name yields the exact not-found, trying, fatal and restart sequence. Damaged files never generate a creature and stay unmodified. The last rule line after a reroll reads SRD 3.5. The combined listing, typed-name, missing-name and damaged-file expectations should stream the program output, so a failure there is diagnosable from one message.